The module screens in the editor are too expensive while the window is open. Each screen runs its own timer at about 30 Hz. On every tick it rebuilds and strokes both the reference sine and the curve preview, and it redraws the panel and title behind them. That cost is paid for every screen, whether or not anything visible changed. Each screen also checks whether it is showing on each of its own ticks.

I want a scroll step to cost next to nothing. The pictures should look the same as now, stay sharp at the display's real pixel scale, and keep their place while the window is hidden.

Today ModuleScreen derives from juce::Timer and starts a 33 ms timer in its constructor. On each tick, timerCallback returns early if the screen isn't showing. Otherwise it advances scrollPhase and repaints the plot rectangle expanded by 3 pixels. paint then redraws everything in that area. It draws the panel, border, title and centre line. It rebuilds 128-point paths for the reference sine and the preview, with scrollPhase folded into each sample. It strokes the reference once and the preview twice. So every frame of every screen does path building plus three antialiased strokes, and each screen also checks isShowing on its own ticks. All of this happens just to slide a periodic curve sideways.

The key point is that scrolling a periodic curve is a translation. If I render two periods of the curve side by side into an image once, any phase's view is a horizontal slice of that image. I'll draw the still part (panel, title, centre line) through a const paintFace into a faceImage, and the curves through renderStrip into a stripImage. Both are kept at physical pixels using the context's getPhysicalPixelScaleFactor, so they stay crisp on high-DPI displays. paint then becomes two image draws. The strip is drawn clipped to the plot's horizontal span and offset by the current phase. Caches are keyed on width, height, scale, accent and title. The strip also rebuilds when the waveform vector differs from the copy it was rendered for, since the editor writes waveform directly and there is no setter to hook.

The offset is rounded to whole physical pixels. That avoids resampling blur and means the drawn picture changes only when the rounded offset does. So advance compares the shown offset before and after stepping, and repaints only if they differ. That needs the scale from the last paint, which I'll store as shownScale. Before the first paint it is 1, which at worst causes an extra repaint.

Margins need care. Stroke widths and joins spill past the plot, so the repaint area grows to a 4-pixel margin. The strip also draws 8 extra points past each end, so the clipped ends read as the curve continuing rather than a capped stroke end. Stroke widths are multiplied by the scale, because the strip is drawn in physical pixels. Empty or zero-width geometry must give an invalid image and skip drawing. When the preview has fewer than two samples, only the reference is drawn, as today. The preview sampling wraps with fmod and fixes negative positions, because the extra points give negative u.

I'll drop the per-screen timer in favour of the editor's existing display timer. That timer calls advance on each screen, only when a ShowingWatcher says the window shows, so hidden windows keep the phase and isShowing isn't queried every tick. The destructor then goes away with the Timer base. The editor header gains the watcher member and include. The comment in advance should stay honest that only the plot is repainted and the overlaid selector and labels are untouched.

Tests should check that nextScrollPhase still wraps below 1. At a few scales, a frame painted from the cache should match a direct render of the curve at that phase within a pixel. advance should not repaint when the step stays inside one physical pixel. Changing accent, title, size or waveform must rebuild the pictures.